The marks-agreement summary formats its decimal numbers (percentage shares, mean absolute differences, kappa) with a private helper of its own. The recording-verdict report uses a separate number formatter. The two reports can therefore drift apart in how numbers look. Numbers in every review report should be rendered the same way, so that examiners comparing reports see consistent output.

The anonymous namespace in the agreement writer holds a small Fixed(value, decimals) helper. It prints into a 64-byte buffer with snprintf and "%.*f", and it is used in three places. Share uses it for the one-decimal percentage inside the translated "%zu (%s %%)" string. WriteAgreementSummary uses it for the two-decimal mean absolute difference and the three-decimal kappa. The recording-verdict code already has a formatter that takes a value and a number of decimals, FormatValue in review/RecordingVerdict.h. Keeping a second private copy here invites divergence, for example if the shared one ever changes its rounding, separator or trimming. So I'll drop Fixed, include that header, and call FormatValue at all three sites with the same decimal counts. I'm not inventing a new common utility header, because the existing function already does the job.

Whether FormatValue behaves exactly like "%.*f" still needs a look, in particular for negative kappa values, rounding at the halfway point, and any locale handling. The fallbacks stay as they are: "-" for a missing mean, Tr("undefined") for a missing kappa, and the bare count when whole is zero. A test should pin the summary text for known inputs: a share such as 1 of 3 printed to one decimal, a mean to two decimals, a kappa to three (including a negative one), and both missing-value cases.